The statistics dialog and its entry form look up the head and body table columns by hand-typed names such as "Mean", "SD", "CV", "Name", "Date", "TDate" and "Data". The table definitions and the tests repeat the same names as separate literals. A typo or a renamed column in any one place goes unnoticed until a lookup fails at run time. All code that uses these column names should take them from one shared place, so that the schema, the dialogs and the tests cannot drift apart. Behaviour and the stored column names must stay exactly as they are.

Right now TCV builds its head grid model by calling head.fieldByName with QStringLiteral("TDate"), "Name", "Mean", "SD" and "CV", and its body model with "Data". cbDecChange loops over the C strings "Mean", "SD" and "CV", turns each into a QString with fromLatin1, and sets the display format on each field. TCVEntry reads "Name" and "Date" from the current head record. HeadTableDef and BodyTableDef declare the same names as their own literals, and the tests spell them once more. So each name is written in several places with nothing tying the copies together, and a mismatch only shows up when a lookup misses.

The fix is to declare the names once, as inline const QStrings in StatCalc::HeadFields and StatCalc::BodyFields in the StatCalc header, next to HeadTableDef and BodyTableDef. Then the table definitions, the body index key, TCV, TCVEntry and the tests all refer to those constants. TDate goes in HeadFields as well, even though it is a calculated field that TStatData adds rather than a stored column, because the grid looks it up by name in the same way. I prefer named constants to an enum of field indexes. fieldByName already takes a QString, and index order in the definition is easy to break. Inline const QStrings also avoid building a new QString at every call.

In cbDecChange I can drop the fromLatin1 conversion and loop over const QString references. A namespace alias F keeps that loop short. The initializer list holds copies of the three constants, which is cheap given QString's shared data. All the string values stay byte-for-byte the same, so existing table files and templates are not affected. I also need to check that every place that includes this code can reach the StatCalc header, and that the tests use the core::StatCalc qualification where they need it.

The other file also replaces the free function registerStatCalcTables with a db::SchemaRegistrar object, so any caller of that function probably has to go, and that needs a look across the project. The tests now read and write fields through the constants. A test should still show that adding a data set, storing values and calculating results work through these names, and that the grid lookups of Mean, SD and CV still find their fields.